When the quality preview cannot produce its PDF (CreaPdf ends with "Errore di timeout!"), the main window is left behind in a different state from a successful preview. Today nothing is opened, which is right, but the window is not lowered and is still flagged as in the foreground, so the operator is left facing it as if nothing happened. The failed preview should end like a successful one, minus the document: window lowered and out of the foreground, the user's printer current again, and the controls back on.

Right now ComandiMain::anteprima, on the quality route, calls CreaPdf and then checks whether the PDF exists before calling mostraPdf. mostraPdf opens the document, processes events, clears m_form.inPrimoPiano and calls abbassaFinestra. So when CreaPdf times out, the whole of mostraPdf is skipped: the document is correctly not opened, but the lowering and the foreground flag are skipped too. Only the printer restore after it still runs. The existence check is guarding more than it should.

The cleanest fix is to narrow the guard to the one step that needs a file: mostraPdf itself checks esisteIgnorandoMaiuscole before apriDocumento, and the quality route always calls mostraPdf(filePdf()). The alternative the code suggests, an else branch on the quality route that lowers the window by hand, would duplicate the lowering sequence and could drift from it. Moving the check into mostraPdf also covers the quick route, which now gets the same protection if its PDF is ever missing.

For the tests, the fixture's fake CreaPdf always writes D0012345.PDF, so it cannot simulate a timeout. I need a fixture flag, pdfFattibile, that is true by default and that the fake checks before writing. It probably has to be added as a member next to the other test state. Because the first half of the quality test already creates the PDF in the temp folder, the timeout half must remove that file first with QFile::remove (hence the QFile include). Otherwise the existence check would find the old PDF and open it. I also set form.inPrimoPiano to true beforehand, so I can see it cleared.

While I am in the fake, I want to record statoControlli() in the CreaPdf call, so the expected entry becomes "CreaPdf D0012345.TXT 0000". That pins down that the controls are all off while the PDF is being made, not just restored afterwards. The quick-route test should also assert that "abbassa" happens and that the controls end at "1111", since it checked neither before.

So for the timeout case the test should pin down exactly two calls: CreaPdf with the controls off, then "abbassa", with no "apri" entry. After that, inPrimoPiano is false and stampanti.corrente() is "Laser Piano 2" again. The successful quality run keeps its order: CreaPdf, apri, abbassa, then the printer and the controls restored.